The equation editor and answer code in the interactive reader no longer matches the project's formatting rules. Many lines run past the narrower line width, one-line function bodies are not expanded, and include order is unsorted. This makes diffs noisy and formatter checks fail. Two pieces of logic are also duplicated: the pair of routines that hide and show the teacher-review pen bars, and the lookup of the stored equation record for a link. I want the files reformatted to the standard style and those duplicates collapsed. Reader behaviour must stay exactly as it is.

The interactive answers code has drifted from the formatter configuration. Several one-line helpers, such as `equationHex` in this file, and `inTeacherReview`, `userID`, `bookID` and `answerHex` elsewhere, keep their bodies on the same line as the signature. Alert construction, font setup and analytics calls run past the line width. In the answer rules file, the `UIColorExpanded` include sits out of alphabetical order. Most of this work is mechanical: I re-wrap the calls so arguments break after the opening parenthesis or before `=`, expand brace bodies, and sort the includes. None of that changes semantics, so I only need to check that nothing inside a lambda or an initializer list moves.

While touching this file, two spots stand out as duplicated. `hideTopAndBottomBarForIphoneTeacherReview` and `showTopAndBottomBarForIphoneTeacherReview` are the same routine with `true` and `false` swapped. Each returns early outside teacher review, toggles `penToolActionBarView` if present, and toggles `penToolActionBottomBarView` only when the device is not a pad. I fold them into one helper that takes the hidden flag and keep the two public names as thin wrappers, because other code probably calls them by name. `changeEquationTypeToNormalTypeForLink` already calls the show variant. A short comment records the device split: a phone hides both bars, a pad only the top one. That rule is easy to lose when someone later edits one copy and not the other.

The second duplication is inside `dismissFIBAndLaunchEquationEditor`. It builds a `SDKFIBVO` by branching on teacher review: it asks the review panel for `getSDKFIBVOForLinkID`, or asks `dbManager` for `getEquationFIBObjectForText` with an empty text and the current user. I pull that into a const member that takes the link by const reference and returns the record. The caller then passes it straight into `showEquationEditorKeyboardForLink`. I prefer this to inlining a ternary at the call site. The lookup is the kind of thing other entry points to the equation keyboard will want, and naming it keeps the caller to a single line.

The edge cases need to match the old code exactly. In teacher review with no panel, the old code left `fib` null, and the new code returns `nullptr`. Outside teacher review with no `dbManager`, both give null. The old code tested `dbManager` only in the non-review branch, and I keep that ordering, so review mode never touches the database. Passing `link` as a reference where the old code passed `*link` is equivalent, because the null check on `link` happens before the call.

Some things have to change alongside this. The header needs declarations for both new members. Because the lookup is const, I need to confirm that `review()` is callable on a const object. `inTeacherReview` and `userID` are already const, but `review()` still needs a look. I should also check that `getEquationFIBObjectForText` accepts a const link reference. The other files in the same module get the same formatting pass so the formatter runs clean over the whole directory.

Tests should pin down the behaviour that is meant not to move. Toggling the pen bars in teacher review on a phone should flip both bars. On a pad only the top bar changes and the bottom bar's state is untouched. Outside teacher review neither bar changes. For the record lookup, teacher review should return the panel's record, or null without a panel. Normal mode should query the database with an empty text and the current user ID, and return null when there is no database manager.